When a card is deleted from the search results, the card list does not react the way it does for a deletion in the library. Today only the library controller's count and update changes rebuild the list. Deleting from search results should refresh the list and its count just like a library deletion.

Right now the QeltListFrame constructor connects qeltsCountChanged and qeltUpdated only from m_switch->first(). It loops over both controllers, but only to hook up imageForListDownloaded. So when the second controller, the one behind the search results, drops a Qelt and emits qeltsCountChanged, onQeltsChanged never runs. The card stays on screen and the count label goes stale.

The simplest fix is to move the two connects inside the existing loop over first() and second(), so each controller drives onQeltsChanged the same way. I prefer this to relaying signals from the search controller through the library, which would tie the frame to how deletions are queued between them. A side effect is that search-side updates now also reach onQeltsChanged. That is probably why the frame needs to skip rebuilds while a search page is loading. A test should delete a card among the search results and check that the card goes away and the count label updates.